In the watched-run test, the simulated run tells the fake server that it has ended while the watchdog's watch on the connection is still alive. The watch only ends, and with it the connection closes, after the server has been told the run is over. A real run closes its connection before it ends. So the cases that hang while closing do not follow the order of a real run. The test should close the connection inside the run, before the end is noted. The file should also match the project's formatting style.

Inside the worker lambda, the fixture builds a `DataModuleExecutor` and then a `const TDatabase::Watch` on `m_dm1.KESTRAVON` with the watchdog. It calls `TransferRecords` and then `m_server.NoteTheEnd()`. The watch is a local of the lambda, so it lives until the closing brace. `NoteTheEnd()` therefore runs while the watch still exists.

The end of the watch is what closes the connection, the way the end of a real run does. As written, the server is told "the end" first, and the close comes after it. Two cases hang on `ServerCall::Disconnect` and expect `WatchedCall::Closing`: the final close, and the close after a COMMIT whose answer was lost. For both of them, the disconnect is not counted as part of the run. It probably lands after the server believes everything is over. The log and the "in doubt" accounting of those cases then rest on an order that production never produces. I still need to check how `NoteTheEnd` and `AwaitHang` interact in the fake server, to see exactly how much this skews them. The fix is right whichever way that turns out.

The smallest faithful fix is a nested block. I put the watch and the `TransferRecords` call inside braces, so the watch is destroyed, and the connection closed, before `NoteTheEnd()`. I add a short comment saying the block's end closes the connection as the end of a run does, because otherwise the braces look arbitrary. I could instead call some explicit close on the database, but that would test a path a real run does not take. Letting the watch end is the path the code under test actually uses. I could also move `NoteTheEnd()` into a later step, but it belongs to this lambda and only its position relative to the close matters.

Edge cases: the watch must still cover the whole of `TransferRecords`, or the statement, block, commit and rollback hangs would slip outside it. The new scope starts before the call and ends after it, so coverage is unchanged. The executor stays outside the block, and I see no need to move it. The cases whose hang comes earlier should be unaffected, since their hang happens well before the close either way.

The rest is formatting, the same kind being applied to the neighbouring test files. I move `<map>` after `<chrono>` so the includes are sorted. I wrap the long `ASSERT_TRUE(seen)` message onto two lines. I spread each `HangCase` initializer over one argument per line. That makes the eleven positional fields of each case far easier to match by eye: description, records, skip-existing flag, failures, hang call, occurrence, watched call, the three counts and the bound. No value or order changes. The other test files get the same reflow alongside their own edits, so this file follows suit.

What the tests must pin down stays as it is. `seen` is present, its call equals `one.call`, and `seen->after` lies between `kStatementTimeout` and `one.bound`. The counts of imported, in-doubt and retried bookings must match each case. With the close now inside the run, the two Disconnect cases are the ones to watch. They should still report `WatchedCall::Closing` within `kNoCancel`, and their records should be accounted as their cases say: for the final close, 5, 0, 0; for the lost COMMIT answer, 0, 3, 2.